When a check fails, the reported bound shows up only as a raw enum value, which is hard to read in logs, test output and reports. Each failed bound should be reportable by its readable name, exactly as it is spelled in the Bound enum, so failures are easy to identify.

Today failedBounds returns FailedBound entries carrying a Bound and a text, but there is no way to turn the Bound itself into a readable name. Callers either print the underlying integer or keep their own mapping, which drifts when the enum changes. I want a single function, declared next to the enum, that returns the name exactly as written in the enum, for example "StandingStill".

A switch over every enumerator would let the compiler warn on missing cases, but a static array indexed by the enum value is more compact. The catch is that the array order must match the enum declaration order exactly, from OffNoseShare through CrossTrack. So I bounds-check the index against std::size(names) and return "?" for anything past the end rather than reading out of range. A test should go through every enumerator and check that its name matches. That catches a reordering, and it catches a new enumerator added without a matching name, which would come back as "?".